The HiResTimer test file has grown into about ten separate test functions. Each one sets up its own timer and tick log, and each repeats the same arm-wait-compare steps. The file is long and hard to scan, and adding a new scenario means copying yet another function. I want one compact, table-driven test. It should still pin down the playback clock's promises: never early, no drift, an interval set in a tick governs the next step, zero or negative intervals yield to the event loop, no catch-up burst after the thread is held, and re-enabling starts from now.

Right now each property of HiResTimer has its own slot. There is the absolute-schedule check with its own data rows, the interval set in a tick, the interval set while running, re-enabling, repeated calls, short intervals with their own data rows, the blocked thread with its own data rows, and deletion inside a tick. Every one of them builds a HiResTimer, and most wrap it in a TickLog; half of them write their own loop over the ticks. Most of them check the same thing: tick n arrives no earlier than the sum of the intervals in force before it. Only the rows differ.

My plan is to let the TickLog own the timer and the clock, keep tick times in a QList, and give onTick a default no-op so the null check goes away. Then I write a single `schedule` test driven by a column of intervals and a hold time. The first interval is set before enabling. Each tick n sets intervals[n], and the last tick disables the timer. The expected deadline advances by qMax(interval, 1) ms each step. That one formula covers the plain rows (1 ms ×40, 25 ms ×6) and the varying row {10, 60, 5, 40, 1}. It also covers zero, −1 and INT_MIN, where the clamp to one millisecond is exactly the "shortest interval, not a busy loop" rule. qMax(INT_MIN, 1) is 1, so there is no overflow from the most negative value.

Several old tests fold into this shape. Right after enabling, I call setInterval(intervals[1]). Every row then checks that an interval set while running leaves the current one alone, because the first tick must still honour intervals[0]. The {150, 10} row makes that visible. In tick 1, I sleep for holdMs, record heldUntil, and queue both a zero single-shot QTimer and a queued invokeMethod. Both must run after the first tick and before the last, so every row also shows that the window's events get their turn. For the hold row (6 × 20 ms, held 240 ms), I reset the expected deadline to qMax(due, heldUntil) after the first tick. That expresses "resume from the end of the hold" without a separate formula. After the last tick, I wait 5 × qMax(last, 1) + 20 ms and check that the count has not moved, then re-enable. The new tick must come no earlier than enabledAt plus one clamped interval, which covers re-enabling from now.

This loses some coverage, and I am doing it on purpose: the 7 ms row, the hold that lands between ticks rather than inside one, the stop-and-restart within a single tick measured against a reference timer, the hammering of setEnabled and setInterval every 2 ms, and deleting the timer from its own tick. Before I drop them, I still need to check whether the implementation leans on any of those paths in ways the remaining rows would not catch. Deletion inside a tick and the no-op calls that must not postpone are the two I would most want to keep somewhere.

Edge cases in the new test itself: every row needs at least two intervals, because intervals[1] is read unconditionally at start. I index with n < ticks inside onTick. The QVERIFY2 message keeps the 1-based tick number, so failures still say which tick arrived early. The includes shrink: QPointer and std::vector are no longer used. I should make sure QElapsedTimer and QTimer still come in, through HiResTimer.h or QTest.

What the test has to pin down: no tick is ever early against its cumulative deadline. Interval changes follow a "next step, not current" rule. The clamp to 1 ms applies to zero and negative values. Queued events run between ticks. No burst happens after a hold. No tick fires after disabling inside a tick. A re-enable is scheduled from the moment it is called, not from the old deadline. Timeouts of 10 s keep slow machines from producing false failures, since all checks are lower bounds.